The materials code accepts any finite number for quantity_on_hand, cost_per_unit, a stock adjustment delta, and a purchase's quantity and unit cost. A purchase with an enormous quantity, such as 1.8e19 units at 600 cents, produces an amount that no longer fits in the ledger's 64-bit cents. The amount wraps and the entry crashes. Absurdly large values should be refused up front with a clear validation message that names the field and the ceiling, and nothing should be written. Real stock and prices never come close to such a ceiling.

Right now settle checks only that quantity_on_hand is finite and not negative, and that cost_per_unit is not negative. adjust_quantity checks that delta is finite and not zero. receive_material_purchase checks that quantity is finite and not negative and that unit_cost_cents is not negative. None of them has an upper bound. Later a quantity is multiplied by a cost in cents to get a ledger amount. With a quantity near 1.8e19 that product runs past what 64-bit cents can hold, so the amount wraps and the ledger entry fails.

I could clamp or check the product where the amount is computed, but then the refusal would come late and after some work was done. Its message would also describe an amount the user never typed. A per-field ceiling is simpler and easier to explain. I'll use one billion for both quantities and cents. That is far beyond any real stock or price, and the product of two such values, about 1e18, still fits in signed 64-bit cents. I'll put the ceiling in one place with a small helper that throws ValidationError with "<field> cannot be more than 1,000,000,000." The formatted text sits beside the number so the two don't drift apart.

The helper compares the absolute value, so one call covers delta in both directions, and a delta of -1e12 is refused too. In settle and in the purchase path I call it after the finiteness and negativity checks, so those existing messages still win for their own cases. An exact billion passes, because the comparison is strictly greater. In adjust_quantity the check runs before the material is looked up. That means an out-of-range delta is refused even for a missing material, while zero is still reported first. The integer costs are cast to double for the comparison, which is fine at this size. Other paths that multiply quantity by cost probably deserve a look as well.

The tests should cover settle refusing quantity_on_hand of 1e300 and cost_per_unit of 1,000,000,001. Adjustment should refuse -1e12. Purchases should refuse quantity 1.8e19, the amount that used to wrap, and unit_cost 1,000,000,001. Each case should assert the exact message and that nothing is written.